The archive test fixture builds its download job from the listed albums without settling each album's folder over the whole list, as both front ends do. Archive tests therefore cannot run with albums whose names clash or fold together. We want the fixture able to place albums the way real runs do.

Today the fixture's job builder takes `listed_albums(v2)` and hands them straight to the job. Both front ends probably call `place_albums` on the whole list first, which assigns each album a `local_folder`. That step keeps apart names that fold to one on a case-insensitive disk, and names that clash after character replacement. A fixture that skips it runs archive tests on folder layouts that no real run produces.

I add a `placed_` flag, false by default, next to `follow_service_` and `sidecars_`. When it is set, the builder calls `place_albums(job.albums)` before setting the output folder, which means including `download/album_folder.h`. An opt-in flag leaves existing tests' expectations unchanged. Tests that turn it on should check two things: that albums whose names fold together land in distinct folders through a real archive run, and that a second run keeps every folder where it was.